The dependency installer hands any non-stdlib name it finds straight to pip, and to the probe that checks which modules can be found, even when the name could never be imported. pip then reads such names as something else: "-rreqs.txt" becomes a requirements-file option, "." installs the current directory, and "a/b" is taken as a path. Names that are not dotted Python identifiers should never reach pip or the probe. They should be reported as an install attempt that failed. Ordinary dotted names and names with non-ASCII characters must still work.

Right now install_missing_packages collects every name that is_standard_library rejects into the outside list and sends that list to findable_modules, which runs one probe process. It then loops over the names, and each one not skipped as stdlib is checked against the probe result or is_installed. If neither finds it, the name goes to install. Each name is passed as a separate argument with no shell involved, so the existing test only made sure that a name like "odd name;$(touch pwned)" arrived as one argument. That was never the real problem. pip parses its own arguments, so a leading dash makes it an option and "." or "a/b" makes it a path. A name that cannot be imported should not get that far.

I will add a small predicate, is_import_name, that accepts a dotted run of identifiers. Each segment starts with a letter, an underscore or any byte at or above 0x80, and digits are allowed after the first character. Leading, trailing or doubled dots are rejected, and so is an empty name. Treating high bytes as identifier characters is a rough approximation of Unicode identifiers, but it keeps names like "kelvo_été" working without a full Unicode table. I prefer rejecting names to escaping them or putting a separator before them: pip has no quoting that makes "." stop meaning a path, and an unimportable name could never satisfy the import anyway.

The filter has to apply in two places. Rejected names must be left out of the list sent to findable_modules, so the probe never sees them. The main loop also needs an early branch after the stdlib check. For a rejected name it logs "Installing missing package: " on stdout and "Failed to install: " on stderr, the same pair a real failed install gives, so the output people see stays consistent.

For tests, the test that checks a name stays one argument should switch to a valid dotted name such as "kelvo_pkg.sub". The probe test should use a non-ASCII name, which changes its sorted position in the expected probe and pip lists. A new test goes through names like ".", "..x", "-rreqs.txt", "a/b", "x.", "1abc", "a..b" and the old shell-looking string. For each one it checks that neither the calls file nor the probes file is created, that stdout and stderr each hold exactly the one expected line, and that no "pwned" file appears.